The operations overview tree's column header needs custom behaviour beyond what the stock Qt header gives. Today the tree uses the default header, so nothing custom can happen there. The header should gain that behaviour while still looking and acting like the tree's normal header, with movable sections, a stretched last column and left-aligned titles.

Right now OverviewTreeView leaves header setup to QTreeView, which builds its own QHeaderView. To get custom header behaviour I need a header subclass, OverviewHeader, installed in the constructor via setHeader. The catch is that a header passed to setHeader does not get the configuration QTreeView gives its built-in one. So I set sections movable, the last section stretched, and the default alignment to left and vertically centred, matching what the tree would normally do. That keeps the user-visible header unchanged apart from the new behaviour. Subclassing the header is cleaner than intercepting events on the default one from the view.

The header is parented to the view. Ordering matters: I install it before anything else in the constructor and before a model is set, so any column state applied later lands on the custom header. The new header class and the build entry for it have to be added too. A test should check that header() returns an OverviewHeader and that movable sections, the stretched last section and left alignment still hold.